The window-fit test checks that every editor opens whole in the default main window, in English and in Chinese. It does this only for a program started in that language. Nobody checks the case where a user starts in English and then switches to Chinese with Set Language, which is where stale layouts and sizes would show up.

The scroll-bar check also looks only at the first page of a tabbed editor. A later page that needs scrolling goes unnoticed.

The fit checks should cover the switched-language case and every tab page.

Today `checkEveryEditor(language)` sets the language index, makes a new configuration and builds the main window. Then it opens each editor in `kEditors` and checks that its buttons lie inside the MDI viewport. It checks right after opening that no `QScrollArea` shows a scroll bar, takes a picture, and then walks the tab pages for pictures and tab order. Two gaps follow. The scroll-bar assertion runs only against whatever page is current when the editor opens, so overflow on page 2 or 3 is never caught. And every run starts in its final language, so anything built once in English and relabelled later never gets measured in Chinese. That covers minimum widths, fixed sizes and captions filled in at construction.

For the switch I want the real user path, not a shortcut through `SetLanguageIndex`. So I add an optional `switched` flag. With it the program starts in `kEnglish`, and I trigger the `mnuLanguage` action. The prompter's `onDialog` hook picks index 1 in the dialog's `Combo1` and clicks `Command1`, and I assert that `LanguageIndex()` is then `kChinese`. That setup failing should stop the test, so it is an ASSERT_EQ. Index 1 is probably Chinese in that combo. The assertion pins that down, so a reordering would fail loudly instead of silently testing English twice. The existing English and Chinese tests keep calling with the default, so their behaviour is unchanged, and a third TEST_F calls `checkEveryEditor(kChinese, true)`.

Screenshots and failure messages must not collide with the plain Chinese run. The suffix gains "-switched" after "-zh", and the button and scroll-bar EXPECTs already print the suffix, so their failures say which variant broke.

The scroll-bar check moves into the per-page loop, running after each `setCurrentIndex` and also for the single pass when there are no tabs. I add a `QApplication::processEvents()` after switching pages. Otherwise the new page may not have laid out yet and the scroll bars' visibility would be stale, which could pass or fail at random. The failure message gains the page number. The check still uses `w->findChildren<QScrollArea *>()` across the whole editor. Scroll areas on hidden pages report their bars not visible, so checking everything on each page is harmless and catches the current one. Picture-taking and tab-through keep their order, and the first page's picture is still taken before the loop.

What the new test pins down is that after a live switch to Chinese, every editor's buttons stay in sight and no tab page of any editor needs scrolling at the default size. Tab order is also checked on each page when not shooting. If this turns up failures, the fix belongs in how the windows reapply language. Elsewhere, editors like the channel grid now relabel in `applyLanguage`, which is exactly the path the test exercises.